When I preview a phone file, the quick-look window is titled with the name of the local copy that was downloaded, not the file's name on the phone. The window should show the phone file's real name, so users can tell what they are looking at.

Today `setPreviewedFileURL` takes only the local path, and `QuickLookWindow::show` gets no name besides it. The window can therefore only title itself from the copy's own name, which is probably a temporary or cache name. The phone name is still around at the right moments. `runPreview` holds the `ManagedFileEntry`, and the browser's `previewInto` has the entry too. But the browser's `previewedFileReady` signal sends only the path, so the name is dropped on that route.

I add a `name` parameter to `setPreviewedFileURL`, defaulting to empty, and pass it on to `QuickLookWindow::show`. That also means `show`, the constructor and `display` each need a title argument. The signal has to carry the name, and the pane's connection has to forward it. An empty name falls back to the copy's name, so callers that don't pass one, like the close path with no path, keep working.

In `previewInto` I must stop moving the entry into `previewFile`, because `entry.name` is read afterwards. When a window is reused for a second file, `display` has to retitle it. A test should check that the window title equals the phone name in both the new-window and reused-window cases, and falls back to the local name when the name is empty.